Several shipped-book test files repeat the same loop. Each one walks a list of book/headword cases, finds the entry, and then either compares a phonetic field or checks that one text is gone and another is present. The correction tests keep their own private helpers for this. The content tests copy the loop inline, and one English-lines test builds the definition text by hand from the raw JSON. The goal is for every shipped-book test to share one way of writing these case lists. Failures should then read the same everywhere, and new cases can be added without pasting the loop again.

At present the corrections test file has file-local helpers inside an anonymous namespace. These are `englishLines`, which joins an entry's `Field::Definition` texts with newlines, and a `Mended` struct with `expectMended`, which checks that the entry text no longer contains `gone` and does contain `shown`, skipping either when it is empty. That same file also has an inline phonetic loop that reads only "usphone". The content tests contain a second phonetic loop whose case struct defaults `key` to "usphone", plus an English-lines loop that concatenates `tranOther` from `trans` and compares `contains(text)` against a bool. The shared test header already provides `forEntry`, `fieldTexts` and `expectShownNowhere`, so the duplication exists only because these helpers were never moved into it.

I plan to move `englishLines`, `Mended` and `expectMended` into the shared header as inline functions. I will also add a `PhoneticCase` struct whose `key` defaults to "usphone", and an `expectPhonetics` that takes an initializer_list of these cases. The content test needs "ukphone" entries and the corrections test does not. A single struct with a defaulted key covers both, and the four-field aggregate initializers in the content test keep working. The header needs `<initializer_list>`. `<functional>` is already included. I will also extend the header's top comment to mention the new checks.

The English-lines test maps directly onto `expectMended`. A `true` case becomes an empty `gone` with a `shown` text, and a `false` case becomes a `gone` text with an empty `shown`. The hand-built text from `tranOther` should be replaced by `englishLines` reading the Definition field. I should check that `fieldTexts` for Definition yields the same strings as the raw `tranOther` values, because otherwise a passing case could quietly start failing, or a `gone` check could pass vacuously. Failure messages will change slightly. A missing `shown` text now prints the whole text, and a `gone` text prints "still shows".

The edge cases stay as they are. An empty `phone` still means the phonetic must be empty, as in the Bracknell case. An empty `gone` or `shown` is skipped because the code tests the first character. A missing entry still fails through `EXPECT_TRUE(found)`. The existing tests already pin this behaviour, so what matters is that every moved case keeps its book, headword and key, and that the rewritten tests pass without any change to expectations. The corrections source file also needs its local copies removed so nothing collides with the inline definitions in the header.